The Excel import window copies every cell of the workbook into its sheet grid. A workbook with one stray value far out, such as at XFD1048576, makes the window try to show an enormous sheet. The window should instead refuse such a workbook and name the offending cell. Any workbook that fits within IV65536 should still be shown whole.

StringGrid1 is a QTableWidget today. It holds one item per cell, so a workbook whose used range reaches a far-off cell forces it to size itself to that range. The lecturer and initial-load imports both go through ExcelImportWindow. I am moving the grid to a QTableView over a model that reads the imported data, a SheetModel. The window also refuses any workbook with a value beyond IV65536. It shows a HATA: box saying "<path> dosyası gösterilemez: <cell> hücresinde bir değer var…", leaves Oku disabled, and keeps the grid empty.

The typing test then has to reach the grid through the view. It finds a QTableView, sets the current cell with setCurrentIndex on the model's index(0, 3), and reads the text back through index().data(). The other import window test files change the same way. The new cases should pin down the boundary: IV65536 is shown in full, while A65537 and IW1 are refused with the cell named and nothing kept. The refusal should be checked for the initial-load import too.